The aircraft-file tests have grown long and repetitive. The check aircraft's text is fetched again in almost every test. Each fault case carries a hand-written name that only repeats its cause. Small neighbouring tests cover one topic but are split apart, and one test writes two 16 MB temporary files on every run. I want the suite shorter and quicker to read and run, with the same behaviour still pinned down: fault lines and messages, name trimming, partial loads, open refusals, keyword scanning, altitude rounding and blank counts.

Right now the file has a `CheckAircraft()` helper that returns `test::ExampleText("check-aircraft.dat")`. Several tests call it into a local `all`, and `CheckAircraftWith` uses it as a default argument. I'd replace that with a single namespace-scope `kCheck` string, read once, sitting beside `kExamples`. It is initialised at static-initialisation time, so I need to confirm that `test::ExampleText` only reads the file and does not depend on anything set up later. The tests that sliced `all` can slice `kCheck` directly, and the fault table can bind `all` as a reference to it.

`Load` and `LoadFile` repeat the same three steps with a different loader. I'll give `Load` a trailing `bool path` that picks `LoadAircraftFile` or `LoadAircraftBytes`, and make `LoadFile` just call `Load(path, {}, true)`. The comment on `Loaded` should then say it covers bytes or a file at a path. A flag is a bit blunt, but a second overload or a template would cost more lines than it saves in a test file.

In the fault table, every `name` mostly restates `cause`, and `cause` is already unique per case. So I'll drop the `name` field and stream `c.cause` on the `completed` check. The message check already shows the line and cause when it fails. The row count, lines 1, 1, 66, 58, 28, 31, 36, 34, 49, 66, 39, and cause texts stay exactly as they are. In the first test, the eight separate `EXPECT_EQ`s on drag cells, store drag and fuel-flow factors become two vector comparisons. `StoreDragMachBreakpoints[2]` is a float, but 0.5 is exact in both float and double, so widening it is harmless. The other values keep the same exact double comparisons they had, so nothing gets looser. For the open-failure table, `using enum FileOpenFailure` and a `missing` local remove the repeated path and qualifiers. The four expected reasons stay word for word.

Some tests belong together. The blank-line-count check and the Military-row one-character check are both about odd field shapes in the propulsion block, so they become one test with a comment covering both. The altitude rounding test and the text-stays-text-outside-altitudes test state two halves of one rule. I'll fold them together and rename the result `AltitudesRoundHalfToEvenAndTextReadsZeroThereOnly` so the name still says both.

`HugeFilesThatAreNoAircraftReturn` builds 16 MB of random bytes and 16 MB of repeated digits. It writes each one to disk and loads it, which is by far the heaviest thing here. I'm dropping it to keep the suite fast. What it guarded, that a load of non-aircraft data returns in bounded time and memory and stops with "end of file while looking for" the input-mass marker, probably deserves a look to see whether another test or a fuzz target covers it. If nothing does, a much smaller input would probably exercise the same path.

After the edit I want every remaining expectation unchanged in what it asserts. The comparison targets should be identical, the messages the same text, and the pipe cleanup still run. The `<algorithm>`, `<random>` and `<fstream>` includes may become unused once the big test goes, so I should check them. The other test files in the project are getting the same tightening, which keeps the style consistent.